Resetting the audio parameters to their defaults only works on the live encoder parameter record, and it always overwrites the web copy too. A caller that wants default audio settings on some other record, such as a candidate it is preparing, cannot get them without touching the running state. Audio defaults should be applicable to any record on its own.

Right now Parameter_InitAudioParams takes a reference to s_stEncoderParams. For both channels it walks kCellDefs, and for every definition flagged PARAM_CELL_AUDIO it calls setCell with the default for that channel. It then copies the live copy over s_stEncoderParams_Web. The reset and the copy are welded together. A candidate record can now be checked through web_CheckSubboardParams before anything is committed, so I want to default the audio cells of that candidate without disturbing either stored copy. Copying a record into the live copy, resetting it and copying back would clobber running state, so that is out.

I'll move the loop into Parameter_DefaultAudioCells, which takes a record pointer and returns early on nullptr. Parameter_InitAudioParams then calls it on the live copy and keeps the copy to the web copy, so its behaviour stays the same. The header needs the new declaration. A test should check that a non-audio cell of a record is left untouched while its audio cells reach the per-channel defaults, that neither stored copy changes, and that a null record does nothing.